The CLI tests run the program under whatever locale the person or machine running them has. The program is about to pick how it shows its messages from the locale (whether the terminal shows UTF-8), so expected output would change from one machine to another. Tests should run in a fixed C locale by default. Individual tests should still be able to ask for another locale, such as a UTF-8 one.

Today `run_shell` builds a bash line that changes into the test folder, exports TENMARU, and runs the command in a subshell with both outputs sent to capture files. It leaves the locale as inherited. `run` just prefixes "$TENMARU" to the quoted arguments and calls `run_shell`. Once the platform layer decides UTF-8 display from LC_ALL, LC_CTYPE or LANG, every expected stderr string depends on the caller's environment. That is fragile on a developer's UTF-8 terminal versus CI.

I'll export LC_ALL=C in the shell line before the subshell, so every command, `run` and raw `run_shell` alike, starts in the C locale. A test that needs another locale passes assignments to `run`. Setting LANG alone would be overridden by LC_ALL, so when assignments are given I prefix the command with "env -u LC_ALL" followed by them. That makes LANG or LC_CTYPE take effect, and LC_ALL can still be set again explicitly if wanted. The default empty string keeps existing calls unchanged. The header comment and the parameter default need updating to match. A test should check that messages differ between the default run and one given "LANG=C.UTF-8".